When page settings are restored from an RTF document, the state of the page that the file never specified gets lost. The ruler keeps showing defaults, but on reload nothing records which parts were left unstated. That state should survive a reload so behaviour stays consistent.

The restore path reads the stored page dictionary into `settings`. It takes the auto-hyphenation flag, the document-wide page text, the first-section text, and then the optional hyphenation zone and consecutive-lines numbers. It carries nothing about the page the file left unsaid, so after a round trip we cannot tell "the file set these values" apart from "the ruler is only showing defaults". I will add a `kUnstatedPageKey` text entry and parse it back with `DKRTFUnstatedPage::fromText` into `settings.unstatedPage`.

I keep it optional, like the zone and lines. When the key is missing, for example in older saved settings, `unstatedPage` keeps whatever default the struct gives it, and the read does not fail. The writer side also has to emit this key, and I still need to check where it serialises the other keys. A test should round-trip a page with an unstated part and check it comes back equal. It should also load settings without the key and check the field is left untouched. Behaviour when `fromText` gets malformed text is unclear and needs a look.